The test and host sources no longer follow the project's clang-format style. Many lines run well past the column limit, switch cases put the label and the return on one line, and a control-centre test includes its own header after the system headers rather than first. The result reads unevenly, and every later edit that passes through the formatter drags unrelated rewrapping into its review. The files should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This file drives the GUI end to end under Xvfb. It uses xdotool to move the mouse and click, walks a table of stages such as "the main window", "w_syspro" and "the box that reports the save", and at the end checks that the host's output contains particular lines. The logic is sound, but its layout does not match what the formatter would produce. Several calls and QVERIFY2 messages run past the line limit, probably 100 columns given where the other files wrap. Some stage entries put a short description and a short lambda on separate lines even though they fit on one. The Xvfb argument vector is wrapped by hand. Other files in the same set drift the same way: casts and CreateWindowEx calls run long, switch cases sit on one line, and an include sits out of its expected order.

The cause is plain. The code was written without running clang-format, or under an older configuration. I will not rewrap anything by hand. I will run the formatter over each affected file and accept its output, so that the tool and the tree agree and the next person who formats a file gets an empty result. Fixing only the worst lines by hand would leave the tree still out of step with the tool.

Because the whole point is to change nothing but whitespace and line breaks, I need to check that no token moves. In this file every string literal, every xdotool argument and every expected output line has to stay byte for byte the same. That matters most for the raw string literals holding the registry path "SOFTWARE\\Vigil Suite\\Control Center\\1.0". The formatter cannot split a raw string, so the elevated one of those lines stays longer than the limit whatever happens. The formatter deals with this by breaking around them. In the elevated-sheet test it ends up with an awkward "for (" alone on a line followed by the range declaration. That looks odd, but it is what the tool emits, and fighting it with hand edits or format-off markers would defeat the goal. I will accept it.

The include move in the control-centre test is the one change that is more than whitespace. Putting "control_centre.h" first, followed by a blank line, is the usual main-header-first ordering. It also checks that the header stands on its own without relying on Qt headers included before it. If the header quietly depended on something like QPushButton being declared earlier, that test would now fail to compile. That is worth knowing, and I will fix the header rather than revert the order.

The switch in TypeName, now one case label per line with the return below it, and the wrapped lambdas and GetProcAddress casts in the sheet-run test and the finger host are likewise cosmetic. The remaining files I will just run through the same pass. I expect no other source changes, but the .clang-format configuration still needs a look to confirm that the limit and the include-ordering rules in effect are the intended ones, so I am not just freezing an accident in place.

The test for this is that nothing behaves differently. The Xvfb GUI tests, the offscreen control-centre test and the sheet-run tests should build and pass exactly as before. Running clang-format on the touched files again should then produce no changes, and that check is what keeps the tree from drifting again.